The form code for server commands mixes UI handling with small pieces of plain logic: which instance numbers of the selected node are running or stopped, how the admin destination address is built from the AdminAR and AdminAS settings, and how the node name is put into the startup-password prompt. Because this logic sits inside the main form's source file, it can only be exercised through the running host and dialogs. I want it available on its own, behaving exactly as it does now, so it can be unit-tested and reused without the form.

Today the form's source file holds an anonymous-namespace pair, RunningInstances and StoppedInstances. The first walks SelectedActiveCount entries of the TARNodeList and keeps every SelectedActiveNo that is not negative. The second returns each number from 0 up to but not including kInstanceCount (10) that is absent from the running list. SetAdminAddress joins adminAR, a dot, adminAS and ".0" before passing the result to SetDestination, and AskStartupPassword loads the prompt format, finds the first "%s" and replaces just those two characters with Model_->SelectedName(), leaving the prompt untouched when no "%s" is present.

None of this needs a window, yet it can only run inside TMainForm. I am moving it into a separate server-commands unit that the form includes, with the address and prompt logic exposed as AdminAddress(adminAR, adminAS) and StartupPrompt(format, name). The instance helpers and kInstanceCount go there as well; the form's sub-menu code presumably still calls RunningInstances and StoppedInstances, so those call sites need a look to confirm they resolve against the new declarations with the same signatures. Whether the helpers keep taking the model itself or plain numbers is worth deciding now: taking the model keeps call sites unchanged, but tests then need a TARNodeList, so I'll check how easily one can be constructed.

The behaviour has to stay byte-for-byte. The prompt keeps its single find-and-replace rather than switching to a printf-style formatter, so a name containing "%" or "%s" is inserted literally and never interpreted or expanded again, and a second "%s" in the format stays as written. The address stays in cp936 std::string form; the wide conversion stays in the form at the SetDestination call. Negative active numbers remain skipped, and a running number of 10 or more still appears in the running list while having no effect on the stopped list.

Tests should pin AdminAddress for ordinary values and for empty parts, which yields strings like "..0". For StartupPrompt: a format with no "%s", one with two (only the first replaced), a name containing "%s", and an empty name. For the instance helpers: no running instances yields 0 through 9 stopped, negative entries are dropped, order of the running list follows the model's order, and the stopped list comes out ascending.